Today `--print --pdf-dir DIR` fails when DIR does not exist yet, with only "There is no folder". The folder and any missing parents should be made, as `mkdir -p` does, and the user should be told they were made. The `--help` text should say so.

In the option parsing, the `pdf-dir` help text says pages are saved into DIR as numbered PDF files and that no existing file is replaced. It says nothing about DIR having to exist. Elsewhere, the target setup hands the folder to `PdfFolderDestination` as given, which refuses a missing one. I'm making the setup create the folder with its parents first, using its absolute path. I'll do it there and not inside the destination, so the "Made the folder" notice can be printed once at startup. A path that already exists, such as a regular file, is left for the destination to reject as "is not a folder". A failure to create reports the system's reason.

In this file I only need to extend the help text by one sentence: DIR is made, with its parents, if it is not there. Tests should check four things. A deep missing folder is made, the notice comes before the first page, and all pages land in it. A folder under a regular file gives "could not be made: Not a directory".